In the review view for a single file, there is only one way to take a file that holds imported values off the import list: seal it. A user who wants to leave the file unsealed has no matching action in the view. Also, when the file's last decision raises a toast offering the seal, the seal controls can stay scrolled out of sight or sit under the toast. The view should offer a way to keep the file as it is, and bring both choices into sight when that moment comes.

Today FileReviewView builds the seal button and its text, and sync() only toggles the seal by whether the file still exists. The model already knows when a file is waiting to be sealed, through toSeal(path_). I'll add a link-style "Keep the file as it is" button next to the seal that calls model_.keepFile(path_), shown only while toSeal is true. The header needs a forward declaration of QPushButton, a keepButton() accessor for tests, the keep_ member, and a toSeal_ flag.

Scrolling should happen only when toSeal turns from false to true, not on every sync. Otherwise each redraw would pull the scroll position back. So I keep the previous value in toSeal_ and compare. The scroll is deferred with a zero-delay single shot, because the layout may not be settled inside sync(). showSeal() activates the layout and calls ensureWidgetVisible with ToastView::coveredHeight, as showNextCard already does for cards. It returns early if keep_ has been hidden in the meantime. A test should check that the keep button's visibility follows toSeal, that clicking it calls keepFile, and that the scroll happens once on the false-to-true change.